Before an upload, the uploader reads the record file and every remote folder listing one after another over the first login. That costs a round trip per folder, even when several logins are open anyway. Reading the record and listings over several logins at once would cut this start-up time. The SFTP test server must then be able to slow down folder listings and report which login made each request, so tests can check the work is really spread.

Today ReadServerState runs ReadRecord, then ReadRemoteTree, then VerifyRecorded. ReadRecord and ReadRemoteTree go through Main(). ReadAttributes starts by clearing m_extra and then logs in fresh extra connections. The uploader will read the record and the listings ahead on the extra logins and leave to the first login any folder another login could not read. For that to pay off, ReadAttributes and SendPlanned must reuse the logins already made instead of clearing them. Surplus logins get closed aside on their own threads, so their goodbye costs no round trip. Run() then has to join those threads at its end.

The test helper needs two things. The first is a list delay, so listings are slow enough that running them in parallel shows. I pass it to the Python server as --listdir-delay-ms next to the existing close delay, with a default of 0 so current callers keep working. The second is per-login attribution. The server writes a separate session log, and RequestsByLogin parses each line as a login number, a space, and then the request. It skips lines with no space or a leading space. A test should check that LISTDIR requests come from more than one login number, and that the record OPEN still happens.